The ADO test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it with remove_all. The database tests should get their scratch location from shared test support, so they no longer depend on a POSIX /tmp layout and can also target other database backends, such as the PostgreSQL sources that Database::Open now accepts.

Right now the Corpus fixture builds the template "/tmp/vx_ado_corpus_XXXXXX", calls mkdtemp, opens dir_ + "/product.db", and in TearDown resets db_ and then calls std::filesystem::remove_all(dir_). DbTest does the same with "vx_ado_db" and "t.db". Each fixture repeats that code. It also ties the source to a SQLite file path under /tmp, even though Database::Open now sends postgresql:// and postgres:// sources to PgDatabase.

I'll replace dir_ with a shared testtemp::TempFolder member from testing/support/temp_folder.h. The prefix goes in its constructor, and Database("product.db") hands back the source string. Cleanup moves into the folder's lifetime. TearDown then only resets db_. Since folder_ is declared before db_, members are destroyed in reverse order, so the database still closes before the folder goes away. How TempFolder::Database picks a backend still needs a look. The tests should show that the corpus schema loads and queries run the same way through the new source.